The gateway's comings and goings are tracked in two places. The serial link decides when the gateway has gone or come back, but the main screen decides what that means: whether to show "Gateway lost", whether the nodes and the gateway's info words must be asked again, and whether a follow-up query is due. The link also tells the screen with its send mutex held. I want one owner of gateway presence that the link feeds and the screen only consults, told outside the send mutex. The screen's behaviour should stay as it is now.

Today CanDispatch calls a PresenceCallback with a bool and the system's words for why. MainScreen turns that into state it keeps itself: four atomics (requeryWanted_, followUpDue_, requerying_, infoWanted_) and a GatewayNotice. On loss it logs the reason and asks gatewayNotice_.Gone whether to show "Gateway lost". On return it calls gatewayNotice_.Back, sets infoWanted_ and requeryWanted_, and calls RequeryIfWanted. FinishWork uses followUpDue_.exchange so that only one FollowUpQuery worker starts. QueryNodes clears requeryWanted_ and rereads the info words only if infoWanted_ was set. The touch handler and TakesTouches read gatewayNotice_ and requerying_ directly.

The trouble is that the meaning of "the gateway is back" is split between the two classes. The link's header says the callback for a return runs on the receive thread with the send mutex held and must not wait on the link. That is a trap for any listener that grows. Each flag on the screen is correct taken alone. Their rules, though, such as no requery while a follow-up is due, or a query that begins consuming the want, sit in scattered conditions that are hard to test without a whole screen. I plan to put all of it in a GatewayPresence object owned by the link, reached through CanDispatch::Presence(). The link reports what it sees, and the object keeps what the screen still owes.

I could keep the callback and move only the flags into a helper on the screen. That would leave the link deciding presence while something else decides its consequences, and the mutex problem would remain. Putting both in GatewayPresence means the listener gets a News value with present, why and showNotice already worked out. The screen just logs it and shows the status if told to. The screen keeps a small Presence() accessor so that the call sites stay short.

The mapping has to keep today's semantics exactly. RequeryWanted() must be false while a follow-up is due, as the old check that requeryWanted_ was set and followUpDue_ was not. FollowUpDue() must go true only once per pending want, like the exchange. FollowUpBegins() must clear the due mark and report whether a query is still wanted. QueryBegins() must clear the want and return whether the info words are to be read again. Take() and Release() replace the notice's, and ReleaseStatusLine keeps looping on Release(). SetRequerying and Requerying take over requerying_, which TakesTouches needs to show kRequeryUnderWay. OpenLogFile still logs a port missing from the start, now through Present() and Why(). The return itself should set the requery and info wants inside GatewayPresence before telling the listener. Otherwise RequeryIfWanted in OnGatewayPresence would see nothing wanted.

Elsewhere, the header swaps the GatewayNotice include for link/GatewayPresence.h, drops the four atomics and gatewayNotice_, and changes OnGatewayPresence's signature. The touch handling moves to Presence().Take() and Presence().Requerying(). CanDispatch loses SetPresenceCallback. Its comment should say news is told on the link's threads, or on the caller's in Open, never under the send mutex. The idle-probe constants probably belong with presence now too. The existing reconnection test switches to Presence().SetListener reading news.present.

Tests should pin several things: a reconnection is told once, on the reopening's Ack; a return makes both a requery and an info reread wanted; a query that begins clears both; a follow-up is due only once while one is pending, and FollowUpBegins reports the want truthfully; the lost notice is not repeated while it is still unacknowledged; and the listener is never called with the send mutex held.